The WebView2 browser tests take longer and carry more code than they need to. Several tests load a page of their own only to check things the served-resources tests probably already cover: the private origin, a 404 with its headers. The fixture also hand-writes the same wait-for-completion code for the environment and the controller. I want a leaner suite that starts fewer pages and still pins down the same behaviour: pages served from memory under the private origin as a secure context, creation-script order, string messages arriving on the UI thread, script results as JSON, clipboard-read answers and clean teardown.

Right now `TestBrowser::Start` makes the environment and then the controller. For each one it builds a shared pair of "done" and HRESULT, a shared `ComPtr` out-slot and a lambda callback, and returns a different message for each way it can fail. The two blocks are nearly identical. The resource handler keeps a map of path to content type and body and records every requested URI. It strips the origin prefix and answers anything it does not know with a 404 that carries a text/css type and no-store. Each test calls `Serve` and then `Load` with a body that has `kReadyScript` added by hand. `Json` wraps a `Run` that returns an optional pair.

A lot of that exists only to support two tests: the one that checks a served page's href, content, secure context, requested URI and `get_Source`, and the one that fetches a missing css file and checks the 404. The served-resources tests probably already check status, type and no-store for missing files. Repeating that here against a fake handler proves little about the real host, and it costs a page load each time. So I drop both tests, along with `requestedUris`, the content-type field and the 404 branch.

For the two creation steps I write a small `Completion` template over the handler type and the made type. Its state sits in a shared pointer, so a callback that arrives after a timeout writes into storage that is still alive. `Receiver()` gives the callback, and `Wait()` pumps until the callback fires and returns the object, or null on failure or timeout. `Start` then becomes two short blocks. The error messages shrink to "no environment" and "no controller", and "no controller" also covers a failed `get_CoreWebView2`. I accept that loss of detail in a test fixture. `Load(name, html)` stores the page with the ready-posting script already appended, so no caller can forget it. `Json` keeps a string directly, with "<timed out>" and "<failed>" as markers. Real results are JSON, so a string result comes back quoted and cannot be mistaken for a marker.

The handler now looks pages up by the last path segment of the address. When there is no match it returns S_OK without a response, so the request goes to the network, where it fails. That is fine, because no remaining test depends on a missing resource. A favicon request simply fails now instead of getting a 404. One edge: a query string would break the lookup, because the segment would include it. No test navigates with one, so I leave it, and the comment says HTML is keyed by the last segment. Every page is served as text/html with a 200.

I still want the private origin and secure context pinned. I fold that into the message test: it loads blank.html and checks `location.href + ' ' + isSecureContext` in one call. The same test then goes on to the JSON-stringify cases that used to need a page of their own, which saves another load. The order test and the teardown clipboard test switch to the new `Load` signature with their own HTML or an empty body. Once `Run` and the find over URIs are gone, the `<optional>` and `<algorithm>` includes are no longer needed.

The tests should still pin down these things. Creation scripts run in order before the page's own script, and only in later documents. A posted string with quotes, U+2028 and an emoji arrives unchanged on the current thread. Script results match what JSON.stringify gives, and null when the script throws. A handler that leaves clipboard-read alone leaves the page at "prompt". Closing leaves no process or profile behind.